When the server stops answering, the record form loses work and can show wrong data. A save that cannot reach the server is simply lost. Worse, opening another record while the server is down lays out the previous answer file under the new record's identifiers, so one record's values appear, and can be saved, as another's. Writes made during an outage should be kept, sent in order once the server is back, and survive a restart unless the user chooses to drop them on closing. A record that cannot be read should leave the current one on screen, with a warning.

Today `TRecordForm` builds `Journal` from the form, `TabSwitch` and `Commands.Grids` only. `OnCloseQuery` clears the journal whenever `Commands.CloseQuery()` allows leaving. In `UpdateView` the `request` lambda calls `F.Http().HttpExecute` and ignores its result. The layout that follows reads whatever the answer file holds. If the request failed because the server was unreachable, that file still holds the record read before. It is then laid out under the `idTVO`/`idClient` just set, and `FlagNewEnreg` has already been changed by the request. That is the "one record's values as another's" fault. On the write side, `execute` in the commands sends straight through HTTP, so an outage turns a save into a failure.

For the writes I am sending statements through a queue owned by `Commands`. It either sends now or keeps the write when the server is unreachable. Only writes whose result the form does not need at once can wait. A new record's insert answers the number the record uses from then on. A cost row insert or delete is seen only by reloading. Those must still fail rather than wait. The queue needs a driver for retrying, so I hang `Commands.Queue.Tick()` on the form's `OnIdleTick`. Kept writes must outlive a crash or restart, and the edit journal already persists pending edits. So `Journal` takes the queue as a fourth constructor argument, and the journal file gains a queue section. Each entry there carries its statement, key and owning identifiers. This is better than a separate file because the journal's all-or-nothing overwrite already covers it.

Closing with writes still waiting is now a decision for the user. After `CloseQuery` says leaving is fine, I check `Commands.Queue.Count()`. If it is above zero, a Yes/No warning states the count and asks whether to keep the writes for the next start. Yes is the default, so an Enter pressed without reading keeps the data rather than throwing it away. Any answer other than Yes calls `Drop()`. `Journal.Clear()` then runs as before, and I still need to check that it does not wipe the persisted queue when the user keeps it.

For reading, I save `FlagNewEnreg` and `FlagNewVehicle` before the `try`. I also note when a request fails with `LastAnswerLost()`. Failures with an answer still go through the existing path. If the server was unreachable and a record has been shown before, I put back its identifiers through `SetIdTVO`/`SetIdClient` and restore both flags. I then set a warning line saying the requested record cannot be read, reset the cursor and return before any layout. The shown pair is recorded only at the end of a layout that was not marked unreachable. A first view with nothing shown yet still falls through as today, probably into the missing-file handling.

Edge cases: `unreachable` accumulates across both requests of a view. A customer view issues its own request after the record one, so either losing its answer must count. Fixed costs called `F.UpdateView(false)` after inserting. When that insert is only queued, the reload would read a stale answer, so it is skipped while queued.

Tests should pin these points. Navigating with the server stopped leaves the identifiers, flags and layout of the shown record, with the warning line set. `m_shown` is not overwritten by an unreachable view. Closing with a non-empty queue asks, keeps on Yes and drops on No. Saves made while stopped are queued and drain in order on restart. A benchmark timing that drain for 1, 10 and 100 writes is worth adding alongside.